Two test programs each carry their own private copy of the helper that runs a command line and waits for its exit code. The copies have already drifted: one waits a minute, the other thirty seconds. The wait behaviour should be consistent and defined once, so the helper lives in one place for every test.

This file defines RunAndWait locally. It starts the command with CreateProcessW, waits up to 60000 ms on the process handle, reads the exit code, closes both handles, and returns DWORD(-1) if the launch fails. The registration tests hold an identical body except for a 30000 ms wait. That divergence is the symptom: two copies that drift apart. The shared test helper file already offers MakeTempDir, Pump and WaitFor, so I am moving RunAndWait there and declaring it in its header with the one-minute bound. This file then just drops its copy and picks up the shared one through that header, which it probably already includes for the other helpers.

The registration side now gets a longer wait than it had. That only lengthens the worst case for regsvr32, so I accept it rather than adding a timeout parameter that no caller needs. One edge stays unchanged: on a timeout, GetExitCodeProcess reports STILL_ACTIVE, and callers will see that as a failure code. I should build both test programs to confirm that no duplicate definition remains and that each call site resolves against the declared signature.